When the home folder (ZQRP_HOME) is written with "/" on a system whose separator is "\", or the other way round, a relative layout path resolves to a name that mixes both separators. The same layout file then ends up with different names depending on how home was spelled. That affects DocumentName and the "does not exist" error messages, and probably any lookup keyed on the name. A file should have one spelling no matter how home or the relative name is written. The tests should expect that canonical, system-separator form.

ResolveLayoutPath already passes the requested name through NormalizeLayoutPath. For a relative name, though, it joins the raw Settings::Current().home with that name and returns PathText of the result without further normalizing. Whatever separators the home string carries survive into the result. A home like "C:/work/layout_test" joined with "sub\Layout.xml" yields a mixed name, while a home written with backslashes yields a clean one. That is the inconsistency. The loader's error text is probably built from the resolved name, since the tests compare against "Document <path> does not exist", so the mixed spelling leaks into messages too.

I will run the joined path back through NormalizeLayoutPath instead of trying to clean up home separately. That keeps a single normalizing routine as the authority on what a layout path looks like, and it also covers whatever the join itself adds between the two parts. Absolute names already return early after normalization, so they are unaffected. I should still check that NormalizeLayoutPath is idempotent on an already-normalized relative result and treats a Windows drive prefix sensibly.

The LoadFromFiles test currently builds expected strings from folder, which comes from the test's home and may contain "/". It needs to compare against the preferred form: make_preferred on the sub/Layout.xml path, on nope.xml, on the Gone path before ".veltos" is appended, and on a copy of folder itself, since folder is used again afterwards. This pins down that DocumentName and every "does not exist" message use the system separator throughout, whether the layout is requested as "layout_test\\sub\\Layout.xml" or "layout_test/nope.xml". The "Invalid path [a?b]" case stays as it is.